BMP files that use run-length compression (the 8-bit and 4-bit variants) are refused outright with "run-length compressed files are not supported". These are ordinary palette bitmaps that many tools still write, so users cannot open them at all. They should decode like any other indexed BMP. Runs, end-of-line and end-of-picture marks, jumps and padded literal runs should all be handled. Files whose depth does not match their compression type, or that claim top-down rows, should get a clear error. Truncated data, or data with no end mark, should still give a picture.

Today the header parser rejects any file whose compression is `kBiRle8` or `kBiRle4` with that fixed message. Anything else outside RGB and bitfields falls through to "unsupported compression". By that point the palette, width, height and orientation are already parsed, and the pixel-data offset is checked against the file size only afterwards. So the missing piece is only the pixel decoding. An uncompressed-style row loop based on `fileRowBytes` cannot be reused, because compressed rows have no fixed length.

I plan to accept the two run-length types only where they make sense: RLE8 with a bit count of 8, RLE4 with 4, and never top-down. Everything else gets "BMP: invalid run-length compressed file". The general unsupported-compression check then has to let run-length through. After the offset check I branch off early. I read the rest of the stream with `codec::ReadRest` instead of trusting a size field, and decode into the image the header code has already prepared. Then I set `kFormatBmp` and return, skipping the row-by-row path entirely.

The decoder walks byte pairs. A nonzero count repeats the value; in 4-bit mode it alternates high and low nibbles, high first. A zero count is an escape. Value 0 starts the next row, 1 stops, and 2 reads two more bytes as an x and y jump. Higher values start a literal run of that many pixels, packed two per byte at 4 bits, and padded so the run takes a whole number of 16-bit words. Rows are numbered in file order, bottom-up. I should check that this matches how the uncompressed path numbers bottom-up rows. For the edge cases, writes at or past the width or height are dropped, and repeat runs stop once x reaches the width. The outer loop ends when y reaches the height, when fewer than two bytes remain, or when a jump or literal needs more bytes than are left. Running out of data ends the picture without an error, since many writers omit the end mark. Pixels never written stay at index 0. I keep x and y as `int64_t` so large jumps cannot overflow.

Tests need a case that pins each feature: an RLE8 file with runs, a padded odd literal, a jump and an explicit end. An RLE4 file with an alternating-nibble run, a literal, and no end mark. A run longer than the width, to show clipping. Each checks every pixel with bottom rows first. The refusal test no longer expects run-length to fail in general. Instead it checks RLE4 on an 8-bit file, plus an unknown compression value, so that the "unsupported compression" path is still covered.